The gallery keeps only one backup. Each day's run overwrites it, so a problem found a few days late cannot be undone. A backup is also made even when the catalogue is missing or damaged, which can replace the last good backup with useless tables.

I want several daily backups kept, each under its date, with the oldest dropped past a fixed number. Users should see each one with its category and picture counts and choose which to restore. Restoring must refuse a file that is not one of the gallery's backups, or a backup with no catalogue. It must also leave no stray picture tables behind.

Today `MakeBackup` takes the lock, lists every `.dat` file in the gallery folder and packs all of them into the one file `BackupFile` names. It never reads the catalogue, so a truncated or garbage catalogue gets packed just as happily as a good one, and it overwrites the only copy. `RestoreBackup` always reads that same file. It checks only that every entry has a plain table name, unpacks into a temporary directory beside the tables, renames each entry into place, and then keeps the catalogue counter. Any item table in the folder that the backup does not hold stays where it is. A later category that reuses that id would then silently inherit someone else's pictures.

The cause is that the backup is a blind folder copy with a single slot. Listing the folder is the easy route the code already takes, but it copies damage forward. Instead I will load the catalogue through `LoadGalleryTable` and refuse with a clear message when it does not read cleanly. The pack list is built from the catalogue itself plus the item table of each id that also reads cleanly. Damaged or unrelated files therefore never enter a backup.

For generations I want to keep naming cheap and visible on disk. `Backup.db` stays the newest. Before today's is made, a `Backup.db` whose modification date is earlier than today is renamed to a dated name, `Backup-yyyy-MM-dd.db`. After a successful pack, everything past the retention count is removed, newest first. Because `Backup.db`'s date comes from its modification time, I set that time explicitly from the clock after packing. `MakeBackup` therefore needs the `TGalleryClock` too, and `RunDailyBackup` passes its own through. A test with a fake clock can then step across days and get real dated generations. When sorting, `Backup.db` must rank first among files of the same date. Names that do not parse to a valid date are ignored.

Listing backups for the user means unpacking each one into a temporary directory and counting the catalogue's live categories, skipping `CatDeleted` rows, and their pictures. A generation whose catalogue cannot be read simply carries no counts. Restore takes an optional backup path; an empty one means `Backup.db`. The path must match one of the folder's own generations exactly, so an arbitrary file is rejected before anything is read. The pack must also contain the catalogue's file name. Inside the lock, numeric item tables in the folder that the backup lacks are set aside with `ka::SetFileAside` rather than deleted. That keeps their pictures recoverable, in line with how the catalogue now treats damaged tables. Then the restored entries are renamed into place.

Other pieces follow. The header needs the new `MakeBackup` and `RestoreBackup` signatures, a generation record, the listing entry point and a retention constant. Every caller of `MakeBackup` and `RestoreBackup` needs a look. `KeepCounter` can use `EnsurePropCount` like the catalogue code does.

Tests should pin these down:
- Backups across several fake-clock days leave dated files and stop at the retention limit, with the oldest gone.
- A damaged or missing catalogue refuses the backup and leaves the previous `Backup.db` untouched.
- Listing reports correct counts, ignoring deleted categories.
- Restoring an older generation brings its tables back and keeps the higher counter.
- Restore rejects a file outside the gallery's generations and a pack without a catalogue.
- An item table absent from the backup ends up set aside, not reused.